The X11 window title service source does not match the project's formatting style. Several statements are wrapped or indented the way the formatter would not leave them. The continuation of the atom target array is off by one column. One `xcb_get_property_reply` call spreads its error argument onto a line of its own. One property cookie is split at an odd point. One `ChooseNameType` assignment runs past the column limit. Reformat these spots so the file passes the formatting check cleanly, with no change in behaviour, and so that later real edits to this file produce readable, focused diffs.

The service interns its atoms, reads `_NET_ACTIVE_WINDOW` from the root window, queries `_NET_WM_NAME` and `WM_NAME` in one round trip, and picks a name type when writing titles. All of that logic is fine. What is off is purely layout. The `targets` array initializer has its second line indented one space too far relative to the opening brace. In `GetForegroundWindow`, `&error` sits alone on a line even though it fits after the inner `xcb_get_property` call. In `QueryNames`, the `netCookie` initializer is broken after an argument instead of after the `=`. In `SetWindowTextA`, the `target.wmNameType` assignment is one long line that exceeds the limit.

I mean to make each spot match what the formatter produces rather than hand-tuning it. The array continuation gets aligned under the first element after the brace. `&error` gets folded onto the preceding argument line. The `netCookie` initializer moves to a fresh, further-indented line after the `=`, where the whole call fits. The `ChooseNameType` assignment gets the same break after the `=`. The neighbouring `wmCookie` initializer is wrapped at its arguments, which is probably the formatter's own choice because it does not fit on one line, so I leave it as is.

Nothing semantic may change. The arguments stay the same, in the same order: offset 0, length 1 for the active window query, and `longs` for the name queries. The conditional that defaults to `XCB_ATOM_NONE` and the choice between `toUtf8` and `toLatin1` stay as they are. Because every edit is whitespace and line breaks only, the compiled output should be identical.

No new test is needed. The existing tests for title reading and writing should still pass unchanged. What pins this down is running the formatter in check mode over the file and confirming it reports no further differences. If other files in the project have drifted the same way, they probably need the same pass, which is worth a look.